The alarm-forms test suite carries its own private machinery for checking form captions. This covers a caption record, a search for the trace line by kind and position, and a formatter that prints text as U+xxxx code points. Other form test files that want the same check of captions by code point, size and width would have to copy all of it. The caption check should live with the shared form-test helpers, so every test file can list its expected captions as a table and check them the same way, with the same failure messages.

Right now the alarm-forms test file defines three private pieces in its anonymous namespace. A Caption struct holds the form, op, x, y, pt, text and an optional width. lineAt finds the first non-page-break trace line with a given op and position. codePoints renders a QString as "U+XXXX U+XXXX…". The test CaptionsKeepTheirCodePoints loops over kCaptions, runs each form, and asserts that the line exists. It then compares the code points of the text, compares the font size, and compares the width when the width is nonzero. None of this is specific to alarm forms, so other form tests probably want it too.

I'll move the struct, renamed TCaptionAt, into the shared formrun header with capitalised members: Form, Op, X, Y, Points, Text, Width = 0. I'll add CheckCaptions taking a std::span<const TCaptionAt>, so a plain const array converts without any wrapper. lineAt and codePoints go into an anonymous namespace in formrun.cpp. That file now needs gtest and cstdio, and the header needs <span>. Keeping the assertions inside the shared function, rather than returning a result, keeps the "where" context on every failure. One thing to keep in mind: ASSERT_NE inside a void helper returns only from the helper. That means a missing line stops the rest of the table, the same as it did in the test body.

The member order stays the same, so the aggregate initialisers in kCaptions need no edits beyond the type name. The test body shrinks to a single CheckCaptions(kCaptions) call. The behaviour to keep pinned is unchanged. Every listed control must be found at its place with the exact code points, the stated point size, and the check-box width when one is given. A mismatch must print both sides as code points.